Each trace thread's state keeps arrays with one entry per triangle: hit marks, distances, back-side flags and shadow-miss numbers. They must be resized every frame to the triangle count, and the list of triangles a ray has tested holds at most 1000 entries; once it fills, later triangles go unmarked. Results such as the hit distance and which side was hit are read back out of these arrays. I want this state to cost nothing per frame and to have no cap.

Today TraceState carries ray_mark, t and back, all indexed by Scene::slot(), plus a fixed tri_taged array of kTagListSize slots and a shadow_miss vector numbered by shadow_ray. prepare_for_frame(n_tri) sizes and clears these. rt_ray_init walks the tag list to zero the marks it set. When tri_taged_n reaches kTagListSize, mark stops recording, so the cache quietly stops working for the rest of that ray. Callers also depend on side effects. The search test reads the hit distance from ts.t after rt_find_tri. rt_bright looks up ts.back for the hit triangle, which was written by an earlier rt_tri_nrm call. filter writes ts.back as well, even though nothing reads it afterwards.

I will replace all of this with one per-ray record held in TraceState as TestedTriangles. It has no cap and no per-frame sizing, and rt_ray_init resets it through next_ray(). prepare_for_frame then takes no argument and only clears what an earlier frame left. Data that belongs to a single call becomes explicit. rt_find_tri and rt_cell_find_tri return t through a parameter. rt_bright receives tri_back from its caller. filter keeps back in a local variable. The exit list stores the distance next to each triangle, so nothing has to look it up afterwards. The shadow-miss numbering and its wraparound handling at 2^32 - 1 probably move into the record as well. I still need to check how the shadow loop skips triangles it has already cleared.

Every caller of rt_bright, rt_find_tri and prepare_for_frame must be updated. The full-tag-list test and the ray_mark check go away, because those behaviours no longer exist. The tests should pin down that the returned t matches the hit, and that shadow results through the panes stay the same when back is passed in.